Test fixtures call plain fork() to run work in a child process: dropping privileges, imposing a file-size limit, or filtering a failing system call. When the test process has other threads, the child can deadlock or behave unpredictably. These children need to be reliable however many threads the parent has.

Today RunUnprivileged, RunWithFileSizeLimit and RunWithFailingCall each call ::fork() directly. The child then runs arbitrary work through a std::function, which may allocate, take locks or touch stdio. If the test binary has started other threads (gtest, Qt, helper threads), a lock one of them held at fork time stays locked in the child for good, and the child hangs or misbehaves. The same pattern of fork followed by real work shows up in several other fixtures and tests: TracedChild, RunAsNobody, RunWithoutCapability, the runner, the interrupt test, the console test, the error-report test and the lock-holder class. So I want one shared helper in its own header that each of them calls, instead of patching each site separately.

ForkSingleThreaded needs to keep fork's return contract exactly, with negative on failure, 0 in the child and the pid in the parent. That way the existing `child < 0` and `child == 0` checks stay correct unchanged. Each file that uses it has to include SingleThreadedFork.h. For testing, each fixture should still report -1 when no child can be made. Their children should also complete reliably even when the parent has started threads beforehand.